The object tree shows database names, built-in node labels and server error messages through one fixed text conversion, whatever character set the connection actually uses. With a server session in a different character set, non-ASCII names show up garbled and the built-in labels are stored as bytes the server would not recognise. The tree should decode what the server sends, and encode its own labels, in the connection's character set. The garbling warning at start-up should also name the character set the connection uses, so the user can see the mismatch it is warning about.

Today the left view keeps every node's raw bytes under kBytesRole and shows them through toUi. The fixed entries (the admin root, the databases root, the admin and mysql entries) get their bytes from fixedBytes, which runs fromUi over the label text from object_tree::fixedNodeText. Errors from listing databases also go through toUi. So the view assumes one encoding for everything and never asks the connection which character set it negotiated. That works only when the session happens to match that fixed codec. Once a session runs in another character set, names from SHOW DATABASES and the table listing decode wrongly, and the stored bytes of fixed labels no longer match what the server would send.

The stored bytes matter, not just the visible text. Other code reads kBytesRole to build statements and to compare names. loadTables, for example, checks fixedPresent before adding the mysql entries. If a fixed label is encoded one way and the server's names another, those byte comparisons quietly fail. So I want fixedBytes to encode with the current connection's character set, which means passing the Connection in. Everything that turns server bytes into display text (insertNode, setNodeText, the listing error) should decode through the same connection. The sibling forms are moving to the same connection-aware pair of conversions: the process form, the table options form and the script file form, while the document's connect path encodes with the handshake's character set instead. Using those here keeps the tree consistent with them.

I could cache an encoding on the view, but doc().connection() is already at hand and always reflects the live session, so I'll query it at each call. That relies on insertNode and setNodeText only running while a connection is open. The early return in initialUpdate protects the initial fill, but callers of setNodeText elsewhere probably need a look. I'll also pass the connection's characterSetName to garblingWarning next to the server's charset, so the message can compare them. That changes garblingWarning's signature in the document class, and its definition and any other callers will need updating.

Edge cases: pure ASCII names must come through byte-for-byte unchanged under any character set. Labels containing Japanese text must be encodable in the session's charset. If a session charset cannot represent a label, I need to check what the conversion does, since a lossy result would end up in kBytesRole. The colour-by-parent-name logic in setNodeText uses the stored bytes, so it should not change behaviour.

Tests should cover these cases. A non-ASCII database name should appear correctly in the tree under at least two session character sets. The fixed labels' stored bytes should equal the session encoding of fixedNodeText. A mysql database that already holds a fixed entry should not get a duplicate node. And the garbling warning text should include both character set names.